Two integration test fixtures that drive the real serial port code against the logger simulator each carry their own copy of the link setup and teardown. That includes the comm port number, unit corrections, wheel diameter, poll length and the thread timer-slack tweak for short polls. The copies are already drifting apart. Setting up and releasing the real link should live in one place so every such test gets it the same way.

At present, each fixture's SetUp sets tez::Setup.CommPort, sets the engine, clutch, pinion and speed corrections to 1, sets WheelDiameter from sim::FrontWheelInches, calls SetCommPort(nullptr) for the real port, and calls SetPollLength(DefaultPollMicroseconds). The only difference in the values they set is the port number: 2 in one fixture and 3 in the other. Each shortPolls() sets a 5 µs poll and calls prctl(PR_SET_TIMERSLACK, 1). Each TearDown closes the port, restores the default poll length and resets the slack to 0. The blocks are nearly identical, but the comments differ, and one uses float() while the other uses static_cast. That is the drift I want to stop.

I'll put three helpers in a shared linktest header. UseRealLink takes the port number, because the two fixtures use different ports. ShortPolls handles the short-poll setup, and ReleaseLink handles teardown. The fixture-specific parts stay in the fixtures: this file still sets DisableWheelPrompt = 0 after the shared call, clears launchers(), and does its own simulator stop and LoadFile::Unload. The sys/prctl.h include moves out of both test files and into the helper. Any other suite that duplicates this block probably needs a look too.

The behaviour should stay exactly the same. The existing download and fault tests should pass unchanged. The fault tests in particular should stay quick under short polls, with their fault counts unaltered, and the timer slack should be back at its default after each test.